When a title names a menu script (a .mnu resource) that cannot be read, because the file does not exist, is a directory or is held open by another program, the sandbox player carries on as if the script were empty. It gives no word of the real cause, and it only looks at menu scripts after the module has already been loaded. A script that cannot be read should stop the run as "something missing" (exit status 2), naming the file, the resource and the reason, before any module is loaded. Warnings found while loading the title folder should also be printed. The usage text's overlong line should be wrapped.

Right now `WarnOfBadMenuScripts` walks the title's resources and, for every file ending in `.mnu`, opens it with an `std::ifstream` and reads it through `istreambuf_iterator`. If the open fails, nothing checks the stream. The text just comes out empty and gets parsed as an empty script. So a missing file, a directory that happens to end in `.mnu`, or a file another process has locked all pass without a word, or they show up as confusing parser findings. The function returns nothing, so `PlayTitle` couldn't act on a failure even if one were detected. It also calls the function only after `LoadModule`, and after the optional `HoldForDebugger`. A user could attach a debugger and load the module, only to learn afterwards that the title itself was broken.

I'll read each script through the same reading routine that orvexc-menu-check uses, which I'm including from its ScriptFile header. It reports whether the read worked and gives a reason. The promise here is that this player reports exactly what menu-check reports, so reusing that reader keeps the two tools in step. Adding error checks to the local `ifstream` would give a second, vaguer answer and probably couldn't tell "in use" from "not there". Before I rely on that reader I still need to check its exact signature and the reasons it returns. `WarnOfBadMenuScripts` will return a string. It will be empty when every script could be read, or a message naming the file, the reason and the resource it belongs to. Parse findings stay as printed warnings, because the module can still run with them. An unreadable file is different: it is something missing, so `PlayTitle` hands the message to `Missing`, and the usage text says that means exit 2.

I'll move the call so it runs right after the title is built and before `HoldForDebugger` and `LoadModule`. That way a broken title fails fast, with no debugger wait and no module side effects. A side effect of the move is that the findings now come out before the module's own load warnings, not after them. I'm fine with that, since they describe the title and the title is read first. The built-in title also goes through the check. That should do no harm, but it's worth confirming it has no `.mnu` resources that point at files which don't exist.

Loading the title folder will also collect warnings. That needs `hostkit::LoadTitleFolder` to take a pointer to a vector of strings, and that change still has to be made on the hostkit side. I'll print the warnings before checking the error, so a failed load still shows whatever was noticed on the way. For that the `else if` chain has to become a braced block.

Some things stay as they are. The `text.resize(std::strlen(...))` truncation at the first NUL remains, and the function stops at the first unreadable file instead of listing every one. With `<iterator>` no longer used, it can go. The usage string's long exit-status line gets wrapped at "--timeout", and the wording doesn't change.

Tests should cover several cases. A title.ini whose `.mnu` resource names a file that doesn't exist should exit 2, with a message naming that file and resource, and the module should never load. So should a directory with a `.mnu` name, and a file held open exclusively. A readable script with errors should still print `file:line:column: what` and carry on. A title folder that produces load warnings should print them, whether or not the load then fails.